The unit tests repeat checks that other tests already make. The parser test for script lines still asserts quoted words and escapes, even though every script and the quoting round-trip test exercise them. The duplicates should go, so the suite stays lean and each behaviour is covered once.

Right now the splitting test in ScriptParser asserts four things. It splits at blanks and tabs, it reads a quoted menu path as one word, it keeps an empty quoted argument, and it decodes the backslash escapes for quote, backslash, tab, CR and LF. The quoted cases are exercised again by every script the suite runs and by QuotingRoundTrips, so keeping them here only makes the suite slower to read. I'll keep the plain-whitespace assertion, with its leading, doubled and trailing blanks and its tab. I'll rename the test to SplitsWordsAtBlanksAndTabs so the name says what it still checks, and add a one-line comment saying where quoting and escapes are covered.

This is part of a wider trim across the test files, which also drops overlapping port, swatch, radio-group, point-list, paste, brush and crop-shadow tests, along with the includes they no longer need. Nothing in the parser itself changes. The remaining assertion has to keep catching a tab separator and leading or trailing whitespace.